orvcc treats a project file it cannot read as an empty project. Given a path that does not exist, a folder, or a file it may not open, it builds nothing, prints nothing and exits 0, so a typo in a script passes silently. It should exit 1 and say why: not found, not a regular file, or the system's reason. A build can also hang on an external command that never ends, or balloon on a self-including page. Users want `--command-timeout` (seconds) and `--max-page-size` options. Bad values for either should be rejected as usage errors.

Today the command-line test pins down that pointing orvcc at a missing "none.orv" gives status 0 and empty stderr. The project reader probably treats an unopenable file like an empty one, so no [files] entries means nothing to build. That was fine as a lenient default, but it hides mistakes. I want a check before the build starts. It sorts the failure into "project file not found: <path>" or "project file cannot be read: <path> (<reason>)" and exits 1 without creating the out folder.

The edge cases decide the wording. A folder passed as the project exists but is not a regular file, so it gets "(not a regular file)" rather than a stray read error. A path like none.orv/p.orv runs below a file that does not exist, so it fails with ENOENT rather than ENOTDIR. It should still count as "not found", so I only check that the message contains that phrase. A file with no permissions should carry the system text "Permission denied". Root can read it anyway, so that case only runs when geteuid() is not 0. In every case the out directory must not appear.

The second need is limits. RunCommand only caps the output size, so a command like "sleep 100" in a page blocks the whole build. I am changing it to return an outcome with a timeout argument rather than a bool, and the build state gains limits that the stage reads. When the time runs out, the command is stopped and the markup becomes the usual "<!-- ERROR: sleep 100-->" comment. The stage also names the file and the command on stderr with the exact sentence "ran longer than 1 seconds and was stopped". The build still exits 0, because this is a page-level error like a failed command, not a fatal one. A page that includes itself twice grows without bound. The size cap should stop expansion, leave a "page too large, expansion stopped" comment and keep going. In the test, --max-page-size=1 yields a page no bigger than 1 << 20 plus a little slack, so the unit is probably megabytes. I should confirm that against the option's help text.

On the CLI side I accept both "--opt value" and "--opt=value". Missing values, negative numbers, non-numbers and a page size of 0 are usage errors, with status 2 and a message starting "orvcc: ". Those must be reported even when the option comes after the project path. A timeout of 0 may well mean "no limit", so among numbers the test only rejects -1 for it. I still need to decide that and document it.

The test should run a real build with -q and a one-second limit. It checks stderr exactly and checks that the output file holds the error comment with CRLF line ends. It then rebuilds the same project with a self-including .hsn under the page cap and loops over the four bad option forms. Lower-level tests for RunCommand's outcome values and for a background child holding the pipe belong with the process and stage tests, not here.